Our QML test harness swaps in a fake LumetraInstaller backend and a shared script object so tests can steer connection state and watch which backend calls were made. Today the script is only reset once, when it is first created, so any test that builds a fresh engine inherits the previous test's recorded calls, opened URLs, flags and last-created installer. Each engine setup should start from clean state, so tests stay independent and order-free. The fake URL handler should also capture only https links, the scheme the app actually opens. The file also needs tidying.

Right now `FakeBackendScript` is a process-wide singleton reached through `instance()`, and the only call to `reset()` is in its constructor. `installFakeBackend(QQmlEngine *)` registers the fake `LumetraInstaller` type, takes the singleton, exposes it to the engine as the `fakeBackend` context property, and sets it as the URL handler for both https and http. Every `FakeLumetraInstaller` method other than `getLumetraUpdateVersion` and `receiverCounts` logs its name into `calls` through a `record()` helper and reads the scripted `connected`, `currentVersion` or `needsUpdate` values. Each installer's constructor registers itself as `newest` through `attach()`, and the emit helpers use `newest` to send progress, success and failure signals.

The trouble is that the singleton outlives any single engine. A second test that calls `installFakeBackend` on a new engine gets the same object with the old `calls`, `openedUrls` and flags. It may also get a `newest` that points at an installer owned by the previous engine. Assertions about call order or opened links then depend on which tests ran before. The fix is to call `script->reset()` inside `installFakeBackend`, after type registration and before the context property and URL handler are set. That makes every engine setup a clean starting point. The reset in the constructor then adds nothing, so I am dropping that constructor from this file. The fields will need sensible default values where they are declared, which I still need to check in the header.

Order matters here. The reset has to happen before the engine loads any QML. Otherwise it could wipe the `newest` pointer that a freshly created installer has just set. Calling it inside `installFakeBackend` gives that order, as long as callers install the backend before loading components, which is worth confirming at the call sites. I don't have the full `reset()` body in front of me beyond clearing `openedUrls`. I should check that it also clears `newest`, because a stale pointer is the most dangerous leftover.

For the URL handler, I'm keeping only https. If the app ever opens an http link, it should not be quietly captured as if it were expected. With the handler gone, such a link will no longer land in `openedUrls`, so a test checking for it will fail. `openUrl` has to stay an invokable slot named exactly that, because `setUrlHandler` looks it up by name. Its definition is leaving this file, probably to an inline one in the header, and that needs confirming.

The rest is simplification. The `record()` and `attach()` wrappers were one-line pass-throughs, so the installer methods can append to `calls` directly and the constructor can assign `newest` directly. `callCount()` is also going, since tests can count entries in `calls` themselves. The header declarations for all of these must go too. Any QML test that still calls `fakeBackend.callCount(...)` has to be rewritten, and I still need to search for those. I am also moving the installer's definitions above the script's to group them, and folding the `qobject_cast` in `pressKey` into its `if` condition. Neither changes behaviour.

A test should create two engines one after the other through `installFakeBackend`. It should check that after the second setup `calls` and `openedUrls` are empty and `newest` does not point at the first engine's installer. It should also check that opening an https link is recorded while an http link is not. Existing tests that check the sequence of installer calls and emitted signals should pass in any order.